Saving over an existing file can leave it damaged or more widely readable. When the file is rewritten in place, the old contents are kept only in memory. A crash or kill halfway through leaves a half-written file that nothing repairs.

When the file is replaced by a new one instead, the replacement silently loses the old file's access list and other extended attributes. If the group cannot be set, it also ends up with the writer's group.

Wanted: an interrupted in-place rewrite is undone the next time the file is opened. A replacement that cannot keep the old file's protections does not go ahead.

Today `CommitInPlace` opens the target, checks it, and reads all of its old bytes into a `previous` string with `pread`. It then grows the file if needed and copies the temporary file over it with `CopyInto`. After that it truncates and fsyncs. If the copy or any step after it fails, it writes `previous` back, truncates to the old size and fsyncs. That rollback only works while the process is alive. If the process is killed between the first `pwrite` and the final `fsync`, the old bytes die with it and the file is left mixed.

To cover that case, the old bytes have to be on disk, synced, before the target changes. I plan a small journal that `KeptJournal::Keep` creates from the path, the open descriptor and the file's identity from `IdentityFromStat(old)`. It fails with an errno, and the commit then abandons before touching anything.

On success, removing the journal becomes part of the commit condition. A failure to remove it is treated like any other failure: `PutBack` restores the old bytes through the descriptor. If even that fails, `Leave` keeps the journal on disk rather than deleting the only copy. The reading side, `InputFile::Open`, calls `PutBackInterruptedRewrite` first and refuses to open if the rollback fails. It also remembers whether a rollback happened, so that a caller can tell the user.

The journal lives beside the target, so it needs the same name handling the temporary files use. I move `FolderOf`, `NameOf`, `kNameKept` and `ResolveLinks` out of this file's anonymous namespace into the shared POSIX header. `WriteAllAt` goes there too, taking a `string_view`, and `CopyInto` calls the shared one.

The second problem is in `CommitByRename`. When the target exists, it tries `fchown` to keep the owner (for root) and the group. It only re-applies the mode when that succeeds, and it ignores failure entirely. So a user outside the file's group produces a file with their own group, and any access list or other extended attribute on the original is dropped by the rename.

I considered failing the save in that case, but the in-place path already keeps owner, group, mode and every attribute, because it reuses the same inode. So the rule becomes: if `fchown`, the following `fchmod`, or the new `CopyExtendedAttributes` fails, fall back to `CommitInPlace`. The order matters. The mode is set before the attributes are copied, because setting mode bits afterwards would change the access list's mask. The existing comment also notes that a change of owner clears set-id bits, which is why the mode is put again after `fchown`.

One thing still needs a look. `CommitInPlace` is now reachable from `CommitByRename` after `fchmod` has touched `fd_`. I need to confirm it does not depend on state that the rename path has already consumed.

Tests should pin down several cases:
- A process killed after the journal is written and mid-copy leaves a file that the next open restores byte for byte, and reports it as undone.
- A failed journal creation leaves the target untouched.
- A failed copy restores the old contents and removes no journal it could not replace.
- A failed rollback leaves the journal in place for the next open.
- Replacing a file whose group the user is not in keeps that group.
- A file carrying an access list keeps it after saving.
- Plain files still go through the rename path.